The route editor's refusal result names the tab it turns to as Buttons, Points and Signals. Those labels describe what each tab is assumed to hold rather than which sheet it is, and if they ever disagree with what the form really shows, a reader is misled. I want the tab choices named only by their position in the editor, with the same numeric values, and the validation rules and their tests updated to match. While in the tests, I want the ten "one check box at a time" write-back rows made shorter and easier to extend, with the same coverage.

Today RouteRefusal::Tab has Unchanged = -1, Buttons = 0, Points = 1 and Signals = 2. validateRoute returns T::Buttons when neither trainRoute nor shuntingRoute is set, and T::Signals when N2 is set without N1 or N3 without N2. The rules_data rows in RouteValidationTest expect exactly those values. So the enum names carry a claim about tab contents that the code itself never checks. The editor only uses the integer to pick a tab index.

The fix is a rename, not a change in behaviour. I call the values TabSheet1, TabSheet2 and TabSheet3 and keep the integers 0, 1 and 2, so whatever turns the value into a tab index still lands on the same sheet. I choose positional names over better content names because a positional name cannot drift from the form: if someone later reorders or relabels the tabs, the enum states only which sheet it means. Unchanged stays at -1.

The expectations follow mechanically. kNoRouteType maps to TabSheet1, and kN2WithoutN1 and kN3WithoutN2 map to TabSheet3. This holds in validateRoute and in the five rules_data rows that name a tab, including "no route type before N2 without N1", where the route-type check comes first. Rows that expect T::Unchanged stay as they are. Any other code that mentions Tab::Buttons, Points or Signals will stop compiling, which is useful. I still need to search the rest of the project, probably the editor dialog that consumes the refusal, and rename those uses too.

In writeBack_data the check boxes are currently ten near-identical triples. Each sets one RouteEditValues bool, sets the matching Tcesta_REC Flag to 1 and calls row. That is easy to get wrong when copying: pairing box A with field B would slip through unnoticed. I replace them with an array of pairs of member pointers, bool RouteEditValues::* next to Flag Tcesta_REC::*, and loop over it. The mapping then reads as a two-column table, and a mismatched pair stands out. A short comment states why each box gets its own row: if two boxes are written into each other's field, a row with both set would hide it. I have to check that row() clears v and r after recording, as the "alone" wording implies. Otherwise the rows would accumulate flags, both before this change and after it.

The row names become "check box N alone", numbered from 1 through a counter, and built with QStringLiteral and arg, then qPrintable because row takes a C string. The cost is that a failing row names an index instead of the field. The table order keeps that easy to trace, but it is a trade-off I accept knowingly. I also need to confirm that qPrintable's temporary lives long enough, meaning row, or QTest::newRow inside it, copies the name during the call. It probably does, since newRow copies its data tag.

For tests, the rules rows must pin the exact tab returned for each refusal, so a future reorder of checks or enum values shows up. The write-back rows must still cover every one of the ten boxes individually. The order and count of the boxes match the old sequence, so coverage is unchanged. Only the row labels differ.